Reading a JSON shipment produces nothing usable until the whole text has been read. Every row of both tables, with all its cells and decoded texts, is collected into one structure. Only after that can a caller, such as the Python binding, start building its own objects. For a long item table this means the peak memory holds everything twice, and building cannot start until reading ends. I want a way to take rows one at a time, in the text's order, as they are read. The existing whole-shipment read must keep returning exactly what it does now.

Right now `Reader` owns a `JsonShipment shipment_` and fills it as it goes. In `read` it reserves about one cell per 16 bytes of text. `table` receives the `JsonTable` for items or bins, and every finished row is pushed onto `table.rows`. Cells go to `shipment_.cells` and text values are appended to `shipment_.texts`, with each row recording its `firstCell` and `cellCount`. `containerRow` checks a container row by indexing back into those shared vectors, and `read` moves the finished shipment out. Because the only output is that single owned structure, every consumer has to wait for it to be complete.

I want the reader to hand each row over as soon as the row is done. The plan is a small abstract sink with one call per row. The call passes whether the row belongs to the item table, the `ShipmentRow`, a span of its cells and a string_view of its texts. All of these are valid only during the call. Inside the reader, per-row `cells_` and `texts_` buffers replace the shared vectors and are cleared at the start of each row. That makes a Text cell's `textStart` count from the start of the row's own texts, and a handed-over row's `firstCell` is simply 0. Everything besides rows goes into a separate outline that `read` returns: whether each table was given, the unknown keys per table, the extra top-level keys and `itemCount`.

I considered letting a consumer watch the growing `JsonShipment` from another thread. That would mean sharing vectors that reallocate while being read, with locking spread through the reader. With a sink, the reader stays single-threaded and knows nothing about threads. The batching and handoff to a building thread can live in the consumer.

The ordering of checks matters. `containerRow` now walks `cells_` directly. The negative-cost check and the duplicate-id check against `binIds_`, which still spans the whole bin table, must both run before the row is handed over. The `MAX_SHIPMENT_ITEMS` check on the running `itemCount` must also come first. Even so, a text can still be declined after some rows have gone out, for example because of trailing text or a missing item table. The sink has to be ready to throw those rows away, and the header comment should say so. If the sink returns false, the read stops and is refused with "stopped by the caller", so the result is nothing.

`readJsonShipment` becomes a thin adapter built on a local sink, `KeptRows`. For each row it sets `firstCell` to the current size of the shipment's cells and shifts each Text cell's `textStart` by the length of texts gathered so far. It then appends the cells and texts and pushes the row onto the right table. Afterwards it copies the given flags, unknown keys, extra keys and item count from the outline. The up-front reserve goes away; a streaming consumer can decide its own. The Python binding is probably the first user of the row-by-row read, and its handling of cells and texts needs a look once texts arrive per row.

Tests should confirm that `readJsonShipment` gives the same result as before. The case to cover is several rows with text cells in both tables, checking that `firstCell` runs contiguously and every rebased `textStart` points at the right bytes. Unknown keys should keep the order in which they first appear, and extra keys and `itemCount` should come through. For the row-by-row read, tests should show rows arriving in text order with the correct items flag. They should also show that a sink returning false yields nothing with the "stopped by the caller" reason. Finally, a text declined after its rows (such as one with trailing text) should still return nothing even though the sink already received rows.